When an operator shelves an alarm, the shelf lives only in memory. If the station restarts, the alarm comes back unshelved, even though the operator set a time limit and a reason. A sensor that is out for calibration then raises the alarm again and floods the operator with it. Shelves on this station's own alarms should survive a restart and run out at the time the operator set. A shelf that has already expired, or that the current alarm definition no longer allows, should not come back.

Right now `configureAlarms` builds the scope from the role's drivers and calls `alarms_->configure(scope)`, which starts the alarm set from nothing. Any shelf an operator placed is gone after a restart. The preferences store already persists other settings across starts, so I'll keep the shelves there. I'll store them as an object with a "scenario" key and a "shelves" key. The scenario key combines company id, scenario id and node role name. That stops shelves saved under a different scenario or role from being applied to alarms that happen to share ids. The alarm set needs to export its own non-mirrored shelves as an {id: until} map, and to restore them. Mirrored alarms belong to the server, so they are skipped in both directions.

On restore, I skip any entry that is not an integer, whose alarm is unknown or mirrored, whose time has already passed, whose alarm no longer allows shelving, or whose remaining time now exceeds `shelvingMaxMs`. I compare against the remaining time rather than the original duration. Each restored shelf goes through the normal request path and is journalled with a "restored" flag, so the record shows where it came from. Instead of saving only inside the shelve and unshelve requests, I'll listen on the alarm notifier. That catches expiry as well, and it catches shelves arriving through a peer station's request. I detach the listener before `configure` so the empty starting state does not overwrite what was saved. I reattach it after restoring, keep the last encoded string so unchanged states are not rewritten, and remove the listener in the destructor. A corrupt preference or a failed write is logged with a warning and does not stop the start.

The test should shelve an alarm, advance the clock, and restart the engine. The alarm should still be shelved with the same until time, and other alarms should be unaffected. After the shelf expires, a second restart should not bring it back.